The X-ray test sources and the fraction-line code are not laid out the way the project's clang-format style expects. Running the formatter would produce churn, and a format check would fail. The files should match the formatter's output, with no change to behaviour or expectations.

In this test file, two spots disagree with what the formatter produces. The closing comment of the anonymous namespace has one space before the `//`, and the style wants two. The `EXPECT_DOUBLE_EQ` for the Lb1 fraction at Z = 29 runs past the column limit in one line, so it needs to wrap the expected-value expression onto a continuation line aligned under the first argument. Nothing about the values changes. The expression using `std::log(29.0)` stays exactly the same, so the test still pins the same Lb1 fraction.

The same pass touches the neighbouring sources in the same way. Short switch cases collapse onto single lines, the one-line `ComputeMLineFraction` body moves up, and long brace-initializer loops and calls rewrap. I'd rather run the formatter across everything than hand-edit. That keeps every file consistent, and the existing tests should pass unchanged, which is the whole check.